Double-clicking a picture in the chat or lesson text box fails when the picture's file path contains '#', '?' or '%'. The viewer either opens the wrong path or nothing at all. Such pictures should open at their real path, like pictures whose paths contain spaces already do.

MyTextEdit opens the picture that ends the double-clicked line, taking the path from the image name after "file:///". The header comment describes the name only as that prefix plus the path. That leaves undefined what happens to characters that have meaning in a URL. A name built properly with QUrl::fromLocalFile(path).toString() keeps '#' and '%' percent-encoded as %23 and %25. To get the path back, the reading side has to decode the name as a URL and not treat the text after the prefix as a literal path. Joining the prefix and a raw path by hand goes wrong the other way: a literal '#' would parse as a fragment. So I am settling on the file URL as the contract, with fromLocalFile on the writing side, and stating it in the header comment.

The code that inserts pictures into the text box probably still needs a look, to make sure it builds names this way. The parser has to handle the encoded form and still keep the current behaviour. That means a plain "file:///tmp/a b/x.png" with a literal space opens, a long path opens, only the first line of a multi-line name is used, and resource paths, http URLs and "xfile:" names open nothing. The new test case writes its name with fromLocalFile for "/tmp/a#1 100%.png", which combines '#', '%' and a space. It expects that exact path to reach the viewer, so the encoding survives the round trip.